A key press that arrives in a pass with no timer tick due is lost if that pass's frame runs longer than the keep time. Both the Key_Press latch and the short-tap "held" reading expire before the next tick can see them. On a slow or busy machine, keys like F1 or Escape then go unnoticed. Presses should survive until a tick has run. When no timers are running, age alone should still clear them.

Right now input_end_pass clears a key's tap when either a timer ran that pass or the latch is kKeyPressKeepMs old. It drops an unread Key_Press latch on age alone. Mouse taps clear the same way. So a tap at 30 ms in a pass with no tick, where the pass ends 200 ms later, is wiped before the tick at 230 ms polls it. The cause is that "old" stands alone as a reason to drop. I want age to count only once a timer has actually run, so a long frame without a tick keeps the press. If no timer is running, because none exist or g_schedule is paused, waiting for a tick would keep stale presses forever. In that case age decides alone. I'll require "old and may_drop", where may_drop is "seen or not ticking".

The header comment describing these rules has to follow. A test should cover this: a timer is created, it ticks once, then F1 is tapped in a tickless pass that ends 2×kKeyPressKeepMs later. The first tick afterwards should take the press and see it held, the later ticks see it held only, and the key reads as not held after the next end of pass.